When an upload runs with nothing filled in (no image, no fuse, no lock), avrdude still reaches the chip and checks its signature. It ends well, and the status line then says "Done in 1.1 s" as if something had been written. That is misleading. The verdict should plainly say that the chip was reached and the signature checked, but that nothing was written. A failed or aborted run of such an upload should still be reported as a failure or an abort.

Today runVerdict looks at the RunEnd: launched, timedOut, aborted, exitStatus and failed. If exitStatus is 0, failed is unset and there is no fuse outcome, it returns Kind::Success with "Done in …". Nothing in RunEnd tells an empty upload apart from a real one, so a run that only checked the signature gets the success text. The run result probably already knows, or can be made to know, that the upload had nothing to write. I carry that through RunEnd::from as a wroteNothing flag. I also add a separate Kind::NothingWritten. Keeping such a run as Success with a different text would be wrong, because callers that branch on kind or on succeeded() would still treat it as a write. That is the point of the end-to-end test, which expects succeeded() to be false whenever nothing was written.

Order matters. Aborted, timed out and a non-zero exit must still win, so the new branch goes inside the "exit 0 and not failed" block. It applies only when there is no fuse outcome, because a fuse read has its own text. The message gives the elapsed time the same way "Done in" does. The tests should pin the exact text for the clean case, and check that a failing empty upload still reads "Failed after 0.8 s: …" and an aborted one reads "Aborted". The session-window test that expected "Done in" needs updating. Tone and colour handling for the new kind elsewhere still need a look.